Deployments can already tune the database connect timeout, but a statement stuck waiting on a lock or a long-running query can hang the application indefinitely. Operators want to cap lock waits and statement run time in seconds, through the environment or the config file, like the other settings.

Today DeploymentSettings reads a fixed list of keys: it takes them from the config file, and the environment overrides the file. Callers get values back only as raw strings through value(). KORVA_DB_CONNECT_TIMEOUT is the only duration so far. I want KORVA_LOCK_TIMEOUT and KORVA_STATEMENT_TIMEOUT next to it. Both have to join the environment override loop, and the header comment has to list them. Rather than have every caller parse strings, I'll add seconds(key, fallback). It trims the value, accepts a comma as the decimal separator, and allows fractions. Zero is valid and turns the limit off, as the comment will say. Negative, missing or non-numeric values fall back to the caller's default.

The session set-up probably applies these limits when a connection opens. It has to apply them again after a reconnect, since the server-side settings go with a lost session. That needs a look where the setup hook is wired. Tests should pin down comma decimals, whitespace, zero, a negative value, garbage input, and the environment taking precedence over the file.